Opening a note that carries a file attachment copies the attachment's full bytes into every open handle's copy of the note. With large attachments and many handles, this duplicates memory for data that never changes after creation. Copies of a note should share one set of object bytes.

Today `Object` holds its bytes as a plain `Bytes data` member. Every copy of a `Note`, which each open handle holds, copies `objects` along with it, and that deep-copies each attachment's contents. The bytes are written once, when an attachment is built, a snapshot is read, or XML is imported. After that they are only read, for example by `NSFNoteExtractFile` and the snapshot writer. So copying them is pure waste.

I will keep the bytes in a `shared_ptr<const Bytes>`. That way copying an `Object` only bumps a reference count, and `const` rules out mutation through any shared copy. A copy-on-write wrapper is not needed, because nothing edits object bytes. I will make the pointer private, take the bytes in an explicit constructor, and expose them through a `bytes()` accessor. A default-constructed `Object` has a null pointer, so `bytes()` returns a static empty `Bytes`. Every place that assigns `.data` or uses aggregate init has to switch to the constructor: `DocumentBuilder::Attachment`, `ReadSnapshot`, and the XML importer. The readers switch to `bytes()`. Tests should check that a copied note's object still reads the same bytes, that a default `Object` yields empty bytes, and that snapshot round-trips keep both the bytes and the encrypted flag.